Closing the live preview window does not stop the blog template being previewed. Its scripts keep running while the window is kept, using a CPU core and memory. Closing the window should end that work, and reopening it should show the preview again as it was.

Today `windowDidLoad` creates the `PreviewPage` once over a webview that runs the blog's own scripts. Nothing happens to that page when the window closes. The controller and its view outlive the closed window, so the document and its scripts stay alive in the background. `stop()` is not enough, because it only halts loading. Destroying the controller is not wanted either, because `openWindow` reopens the same window. My plan is to connect `WindowController::windowWillClose` to a `PreviewPage::unload` slot, which probably drops the document through the view's new `discardPage`. In `openWindow`, after `showWindow()` inside the main-thread lambda, I call `PreviewPage::restore` to put the content back.

The connection lives in `windowDidLoad`, so it should be made only once. That still needs a check. `restore` also runs on the first open, when nothing was unloaded, so it must do nothing in that case and must not load twice. The mini browser needs the same pairing. A test should close the window and check that the old page is gone. It should then reopen the window and check that the same preview content reappears.